In the preflight window, a long problem message runs off the right edge of the list, so the user has to scroll sideways or cannot read all of it. Each problem should be readable in full inside the list's width.

Today PreflightWindow fills list_ by calling addItem with preflightLine(p) for each problem. The list has a minimum width of 560 and otherwise uses QListWidget defaults, so every item stays on a single line. Some messages are long, for example the picture-resolution ones that cite the dpi on the card and the dpi needed, and they overflow to the right.

I'll turn on word wrap. I'll set the resize mode to Adjust so items lay out again when the window changes width. I'll also turn the horizontal scroll bar off, so the view wraps text instead of offering sideways scrolling. Word wrap alone can still leave a horizontal scroll bar. I'll build each QListWidgetItem myself so I can give it a tooltip with the full text, as a fallback in case a wrapped line still gets cut off.

setCurrentRow(0) and the minimum width stay as they are. A test could check that the list has word wrap on and that each item's tooltip equals its text.